When a batch of dropped saves is converted, callers learn only a result code and a message for each file. They cannot tell which output file was written, whether it got a numbered name because the plain name was already taken, or what system error lay behind a failure. Observers need this so they can report each file's outcome precisely.

Today write_target picks a name with make_output_name, writes the image, and returns only a code. build_target forwards only that code, so the chosen name is lost once write_target returns. I'll thread an optional FileOutcome pointer, defaulting to nullptr, through build_target into write_target. Existing callers stay unchanged that way. On success, write_target copies the name into the outcome. To decide "numbered", I could make make_output_name report which attempt succeeded. It is simpler to compose the plain name again with plain_output_name, which does not probe, and compare it to the name written. If the plain name cannot be composed at all, the name written must be a numbered one.

The output name is filled only on success, so on failure it keeps whatever convert_file has reset it to. A test should cover three cases: the plain name written gives numbered false; an existing target forces _1, giving numbered true; and a write failure leaves the output name empty.